Clicking a shared file's title in a chat message goes straight to the download address. Clicking the file's icon does nothing. Both should open the file's details window instead. That means each file item has to be tied to its own file, not share one generic name.

Right now every file item's title is named with the single constant kFileItemName, which is "file_" and nothing more. FileItemName only checks the prefix, so ReadMessageClick cannot tell which file was clicked. It falls back to the link's value and returns a FileDownload click. The icon from AddFileIcon has no name, so it never reaches that path. To open details I need the entity id, so I'm building the name as "file_" plus the id, the same way SnippetItemNameFor works. FileItemName then reads the id back through ReadSecondPart. The title and the icon both get that name. I would rather do this than parse an id out of the link, because the name approach already works for snippets and images.

In ReadMessageClick, a name that begins with "file_" but holds no id should probably produce an empty click, not a download. The showcase count doubles, since every file now names both its title and its icon. The chat-area tests need new names, and the details window should open without the platform opening anything. The unit test in this file should check that the id round-trips through the name.